When loading a text QXO object runs out of memory partway, std::bad_alloc escapes the reader and the file it opened stays open. Each failed load leaks a file descriptor. Reading should close the file however it ends, including on allocation failure. The mesh loader should still report the failure as it does now.

Today QxoTextReader holds a raw FILE* in file_, along with the token buffer and the end flag. It reads through private members: NextToken, NextNumber, NextInteger and SkipComment. Read opens the file, fills faces, uvs and frames with push_back, and closes it by hand. A std::bad_alloc from any of those vectors skips the fclose. The fix I want is ownership: a small TokenFile class, local to the source file, holding the FILE in a std::unique_ptr with an fclose deleter. Read then gets the close for free on any exit. Adding a try/catch around each allocation is the other path, and it is easy to get wrong as the parser grows. The tokenizer state also no longer belongs on the public reader. So the private section and the <cstdio> include leave the header, and the Read comment gains the guarantee. Parsing splits into free functions taking the TokenFile.

The test should fail allocation n for every n until a load completes, both through the reader and through MeshObjectX::LoadQxo. After each failure it should check that the open descriptor count in /proc/self/fd is unchanged. For the mesh it should also check that the printed message is "# malloc error\nmesh.txt\n". The nothrow allocation forms must stay untouched, since the runtime's strings rely on them.